Painting the lazy tree costs more than it should, because every label drawn is measured on each paint, even when the measured width serves only to track how wide the scrolled area must be. Paints should measure only what they need in order to draw. A label wider than the window must still widen the horizontal scroll range soon after it appears, even if no paint measured it, so that it can be scrolled into view.

Today OnPaint calls TextWidth(item, &dc) for every row it draws. It compares textX plus that width against m_widest and sets m_widthGrew, which OnInternalIdle then turns into LayOutChanges. The paint itself needs a width only when it fills a box behind the text: when the item is selected, drop-highlighted or has a valid backgroundColour. Every other measurement is there for the horizontal extent, and that can wait. So in the paint I'll still call TextOf (probably so callback text is current), and measure only for those boxed cases. I take the width from item->textWidth, clamped at zero. If the width is still negative, meaning unmeasured, I set a pending flag and leave m_widest alone.

I don't want to drop the measuring entirely, because the extent must still grow. So a new MeasureShownRows runs from OnInternalIdle when the flag is set and Deferring() is false. It runs before the layout check, so any growth it finds is laid out in the same idle pass. It clears the flag and calls RebuildRows so m_rows is current. It returns early when there are no rows. Then it works out the first and last visible rows from the unscrolled top and the client height divided by m_lineHeight, with the last clamped to m_rows.size() - 1. It measures only those rows, not the whole tree, which would defeat the laziness. The header needs the method and a m_measurePending member. A test should append a short label and check that the virtual width stays within the client width. It should then append a very wide label, paint it and idle, and check that the virtual width reaches the label's right edge and exceeds the client width.